When a character is outfitted from a profession's starting gear, every weapon or shield is set to its usual equipped state, even when no hand is left for it. A character can end up "holding" more weapons and shields than they have hands. An item that no free hand can take should be carried instead.

Today EquipFromProfession adds each required item with AddItem. When an item is actually added, it looks up the object's Kind and sets the equip state at that position to DefaultEquipState(kind, NeedsTwoHands(position)). The item's own position is used, so the second head that a double weapon brings along is left alone. The trouble is that DefaultEquipState looks only at the item itself and never at what the character already holds. A second shield, or a greatsword after a sword and shield, still lands in a hand that is already taken.

I'll leave the position logic as it is and hand the decision to a new character method, EquipStateForFreeHands(position), in character_hands.cpp. It returns the kind's usual state while the hands the item needs are free, and 0 (carried) otherwise. That keeps the hand-counting next to NeedsTwoHands and CanWieldOneHanded, where it belongs, rather than inside the profession code. Armour and other gear that takes no hands should keep their usual state.

Tests should cover:
- a one-handed weapon plus a shield, where both are equipped;
- a third hand item, which ends up carried;
- a two-handed weapon after a held weapon, which ends up carried;
- a double weapon, where only the first head is equipped.